The main window exposes its widgets, entry cursor, strip bookmarks and picture root as bare public fields that tests and other code read and write directly. This ties every caller to its internals. I want that state reached through narrower accessors instead, and this test kept working against them.

Right now this sharp-pictures test reaches straight into shell::MainWindow. It picks line 0 through form.entryList, clicks form.timelineButton, clicks form.stripSlots[2] and reads form.bigImage to check that the picture holds twice the pixels at a device pixel ratio of 2.0. Those public members let anything poke the window's state. The neighbouring tests are moving in the same reshaping: the widgets sit behind widgets(), the entry cursor behind entries(), the strip bookmarks behind strip().slot(k), and the root behind pictureRoot().text().

Here the fix is purely mechanical. Each widget lookup goes through form.widgets(), and the expectations stay exactly as they are: the 1600x1200 source scaled into twice the big control's size, and a ratio of 2.0. I leave the assertions alone so the test still pins the same rendering behaviour. The only thing that changes is the path to the controls. The other test files and the window's header need the same treatment, and the whole set has to compile together.